Every engine warning or error in the service log carries the whole last query. With a long text to synthesize, each of those log lines grows as large as the text. The noted query should be capped to its start and its total length, so log lines stay bounded whatever the input size.

Right now SetLastQuery copies the query verbatim into global_last_query under the mutex. TavoLoggerCallback then appends it to every warning as "NOTE: last query was: ...". A 5000-byte text therefore puts over 5000 bytes into each engine log line, and a long synthesis can emit many such lines. I will do the cut once in SetLastQuery rather than in the callback. The callback may run many times per request, so cutting at store time does the work once per query. It also keeps the mutex-held copy small. I keep the first 1000 bytes and add "... (N bytes)" with the original size, so the reader still knows how long the query was. Queries at or under the limit stay untouched. A byte cut can split a multi-byte character, but that is acceptable in a diagnostic note.

The header comment for TavoLoggerCallback needs to mention the cap. In the existing log test I will build a text of at least 5000 bytes by repeating "cat " and synthesize it. Then I call the callback with a Warn and check that the line holds the exact first 1000 bytes of the formatted "say { text: ... }" query, followed by the byte-count suffix. That pins both the cut point and the reported length.